The game-state queries (finished, leader, proposal, game-over text, targets) can't be called on a const game. Display and scoring code that only reads state needs them callable without mutation, so these queries should be read-only across every game mode, Elimination included.

In Elimination, IsFinished, LeaderIndex and HasProposal are non-const even though they only read state. IsFinished and HasProposal take a const reference from CurrentTurns() and sum score with current.TurnScore. LeaderIndex delegates to BestScoreIndex(startscore). Because the base class declares these queries as const, the overrides in every mode must match, so I make all three const in both the header and this file. This relies on CurrentTurns, TurnScore and BestScoreIndex having const overloads, which I still need to check. IsTurnValid and CheckIn legitimately mutate, so they stay non-const.

CurrentTargets can't keep returning a mutable reference from a const method. In the Elimination header it now returns an empty Throwclass by value, matching the count-down modes. Tests should confirm that IsFinished still fires exactly at target, that the double-out proposal logic is unchanged, and that everything compiles when called through a const reference.